The power meter's hold bar does not hold what the live bar beside it shows. It draws the data's held total power, which follows its own hold, not the plot's Peak Hold setting, so the two bars can disagree and the hold bar ignores the user's choice. The hold bar should hold the meter's own live power the way Peak Hold holds the trace: stand for that mode's hold time, then fall at its rate until it meets the live power. Off should simply follow the live power.

Today `TQuarnPlot::UpdatePowerMeter` sets the live bar from `power`, but sets the hold bar from `data->GetHoldTotalPower()`. That value comes from a separate hold inside the data, so the hold bar tracks a different quantity than the live bar and does not follow `m_Spectrum->PeakHold`. The only thing tying the two bars together is the final `std::max` with the live height.

I want a small per-pane state, `PowerMeterHold`, stored in the pane's traces. It takes the same `power` and scale the live bar uses, the Peak Hold mode, and a time from `platform::SteadySeconds()`. I would rather not invent a second table of timings. Instead I expose the trace's hold time and decay as `SpectralData::PeakHoldRate`, so the meter and the trace cannot drift apart. A new peak, mode Off, or an empty state takes over at once and restarts the expiry. Once `m_Expiry < now`, each update lowers the held dB by the decay, but never below the live dB.

Linear scales need care, because a fall in dB is not a fixed linear step. I hold the level in dB and convert back on return. A linear power of zero or less has no logarithm, so it maps to a very low dB and never raises the hold. `Reset` forgets the peak. Where the callers should reset it, probably when the data restarts, still needs a look.

The test should pin down these behaviours. Medium stands through 4.9 s and then drops 0.5 dB per update. It settles at the live power and not below it. A new higher reading replaces the held value immediately. Fast falls 1 dB after 1 s. Off returns the live value. A linear 1.0 falls to about 0.944. After a reset, the hold returns the live value.